The tick-label benchmark builds an AppDelegate from a Platform listing every fake. It stops compiling once Platform gains a required local sync-server dependency, the one Pellow uses to run its own sync server for a phone on the local network. It needs to build again and keep measuring the same thing.

The benchmark BM_TickLabelUpdate constructs AppDelegate with a Platform aggregate it fills in by hand. It passes the clock, scheduler, preferences, notifier, sounds, the tray item, http, updateHttp, autostart and soundFolders. Platform now has a LocalSyncServer& member between autostart and soundFolders. Because the struct is aggregate-initialised by position, the current list no longer fits, and a reference member cannot be left out.

The smallest fix is to pass fake.localServer in that slot. The FakePlatform struct now carries a FakeLocalSyncServer, so the benchmark's fake should have one too, which is worth confirming. I could switch to FakePlatform::platform(item) instead, but that would give a different http for update checks and a temp sound folder, which changes what is measured. Keeping the explicit list is more faithful. The benchmark only ticks labels, so the server should never start here, and label updates are what it should keep counting.